The command-line program reads and writes password files through its own loading code, not through the session that the window program uses. So it misses the window program's file handling: locking against other copies, change-on-disk checks and the save rules. It also cannot report whether a change of KEY actually reached the file. The command line should share that session. It must never stop to ask a question, and it must report failures instead of prompting or writing somewhere else.

Today the file session assumes someone is at a window. It refuses an open when the file lacks the document extension. It offers to give a KEY to a keyless file, asks about an unusually costly seal, and sends a save to the save-as prompt when the file is gone or read-only. When the file changed on disk, it asks whether to overwrite. OnChangeKey returns nothing, so a caller cannot tell whether the new KEY was written. The command line avoids all this with its own LoadFile/OpenFile, and that is why it has none of the session's locking or stamp checks.

I'll add an unattended mode set by SetUnattended. In that mode the extension check is skipped and a keyless file stays closed (m_bOpen false) for the caller to explain. The seal-cost question is skipped too. DoFileSave writes only to m_strPathName, and only when there is a path. ConfirmOverwriteOfChange lets the write go ahead only when the file still exists and its stamp is not for this path or shows no change. Otherwise it shows IDS_CHANGED_NOT_WRITTEN and refuses. I'll also make OnChangeKey return bool.

Locking per save would leave a gap between the CLI's read and its write. So HoldLock takes the advisory lock once, keeps it in a CFileLock member, and records the absolute path. LockForSave then skips its own lock when the path matches the held one. I hold the lock by value, so the header now includes FileLock.h instead of the forward declaration. Tests should pin these down: a save refused after another writer touches the file, a save refused after the file is deleted, an open of a keyless file left closed, and a second process blocked while the lock is held.